Importing a log where every trip joins the one before it, through pit stops, into a single trip row is suspected of growing worse than linearly, because the row's route and pit-stop lists get longer with each record. The benchmarks cannot show this today, since they only use ordinary synthetic trip logs. I want a way to generate such a chained log in the test helpers, so that benchmarks at several sizes can check that import time stays linear.

The test helpers have syntheticTripLog, which makes trips that start where the previous one ended, spread over several areas. Nothing builds the worst case for joining: a trip summary followed by a pit stop, over and over, so that all records fold into one trip row. I am adding a generator, pitStopChainLog(count, seed, area), modelled on the existing one. It uses a seeded QRandomGenerator so runs are repeatable, starts at a fixed date, and makes the first record an odometer reference. After that it alternates trip summaries of 5 to 20 minutes with pit stops of 1 to 10 minutes. Each trip raises the odometer in step with its length.

Positions wander by less than 0.01 degree on each axis and are clamped to the area. I move the position again before each pit stop so it sits a little away from where its trip ended. I keep a separate generator rather than adding an option to syntheticTripLog, because the records it emits differ. The loop checks the count after every record, so an even count ends on a trip and a count of zero gives an empty log. A benchmark should run 8000, 16000 and 32000 records with alert mode 0 and check that time grows roughly in proportion to size.